An XPM file whose header declares an enormous colour count, such as two billion colours in a tiny file, reaches the XPM decoder. The decoder allocates for that many colours before reading them and never finishes sizing its colour table. Such data should be refused up front as corrupt XPM image data, the same way over-long pixel widths already are.

Today declaredXpmSize parses the first quoted string into width, height, colours and characters per pixel. It flags corruption only when the characters per pixel exceed kXpmLineBufferBytes. The colour count passes through unchecked, and the decoder sizes its colour table from it before reading a single colour line. I don't want an arbitrary cap on colours. Instead I use the fact that each colour line must hold at least that colour's characters. If colours times characters per pixel exceeds what the reader still has left, the header is lying. The check only applies when reader.remaining() reports a known length (non-negative), so a stream of unknown size is not refused. Both fields are small enough after parsing that the product fits in int64.

The test adds a 1×1 XPM declaring 2,000,000,000 colours at one character a pixel. It joins the existing long-pixel case in expectRefused, with the message "corrupt XPM image data", so it is refused without being decoded.